The transfer window lists every combination of routes as a row of its own. When several routes serve the same leg, one way to ride turns into many near-identical rows, and the two-change list fills up with them quickly. I want one row per way to ride. Choosing that row should show every route of each leg on its own line, each with its page link and terminals, and a leg with many routes should stay compact and scroll. The summary should say how many journeys there are and in how many rows, so the count still means what it did.

Today the form builds a fixed pool of widgets: one LinkLabel code and one SizedLabel of terminals for each leg, plus a change label between legs. showSelected fills the code label and the terminals label from the selected journey's single code per leg, and hides whatever the journey lacks. setTabOrder chains Journeys, the codes and CloseButton once, at creation. openRoute reads the page address back from Codes[leg]->text(). All of this assumes exactly one route per leg, which is why every combination of routes needs its own row.

The model side now hands the form rows instead of journeys. Each leg of a row is a list of choices, each choice a list of codes, and the row also carries its change stops. The extra rows beyond the list are now a list too, not a bare number. The summary and the More label have to change as well. A journey count probably comes from peresadki::journeyCount over the rows, and the row count is the size of the list and the extra list together. Together they read as "1 вариант в 1 строке." I add a small inRows helper with the Russian ending. It gives "строке" for 1 and 21 but not 11, following the same modulo test that variants uses. More is visible when the extra list is non-empty.

A leg can have any number of routes, so a fixed pool of labels no longer fits. I could preallocate some maximum, but no bound is natural. So on each selection I rebuild a leg's lines. Each leg gets a QScrollArea with no frame, no horizontal scrollbar and a resizable widget. I put a fresh grid widget into it, with one line per route: the link and its terminals. setWidget discards the previous row's lines. Each link's click lambda captures its code by value, so openRoute and its lookup by index go away. The area is as tall as its lines up to kShownRoutes, five. Past that it is fixed at five line steps less one spacing. The step is the hint height plus spacing, divided by the line count. The area is also as wide as the widest line, plus the vertical scrollbar's width when it scrolls, so no line is cut.

Several edge cases come with the rebuild. A leg with no routes hides its area and returns before the sizing, which also avoids dividing by a zero count. If keyboard focus sits on a link that is about to be destroyed, focus would fall somewhere arbitrary. So before rebuilding I move focus to Journeys when focusWidget() is a LinkLabel. The area itself takes no focus: the links are the Tab stops, and the area should scroll to each as it gets focus. Because the links are new on every selection, the tab order cannot be set once. chainTabOrder runs at the end of showSelected and links Journeys, every code of every leg in order, then CloseButton.

The header changes with this. Codes and Terminals become per-leg lists, a Legs array of scroll areas is added, and the row type replaces the journey type in the constructor, summary and member. JourneyItem describes a row and takes its codes through codesOf. The layout grid loses its second column, because each leg now sits in one cell.

Tests should pin down the new summary wording. They should also check the codes and terminals shown, line by line across legs. A small table with many first routes into one change should give a single row with one line per route. Its area should be capped at five lines with a vertical scrollbar, and every link should be reachable by Tab.